The "move folder contents" operation still accepts a protected folder, such as a real home folder or a drive root, as its source, even though delete and trash already refuse them. Moving everything out of such a folder is as destructive as deleting it. Move should refuse these folders too, and the message should say which kind of protected folder it is.

CheckMove opens the source with OpenHostEntry, following links, and refuses when the source is missing or is not a folder. It then checks the target and the device/inode relationship. It never asks whether the source is one of the protected folders. Delete and trash already refuse those through ProtectedFolderKind, so move is the gap. I am putting the check in CheckMove, right after the is-a-folder test, and passing it the source.St that has already been resolved. That way a symlink or an odd spelling of the path cannot get around it, matching how delete and trash judge by what the folder is rather than how it is spelt. It also means callers that only ask CheckMove for a reason get the same refusal. MoveFolderContents probably runs CheckMove first, but I still need to confirm that.

The message names the kind, "X is <kind>, which is never moved". The header comment on CheckMove needs to list this new reason. In the existing protected-folders test, for each case I want to assert that CheckMove's text contains the kind, that MoveFolderContents returns Failed, and that the snapshot of the tree stays unchanged.